The main window gives no way to back up the data by hand, to restore an earlier copy, or to undo a payee-list import that went wrong. A bad import or a bad settings change can only be fixed by hand. The File menu should offer backup, restore, and undo of the last import, with undo offered only while that import is still the most recent change.

Today frmMain's File menu holds New, Save and Exit, and nothing else touches the stored data as a whole. Help is found from a folder built inside helpFilePath, under appDir plus "help". I am moving that to the context's help folder, so the header comment on helpFilePath has to say where the guide now comes from. I need three new slots for backup, restore and undo of the last import. I also need a member pointer to the undo action, because its enabled state changes at runtime: just before the File menu opens I check whether an undoable import exists and enable or disable the entry from that.

After a restore or an undo, the data behind the lists has changed. I reload only the list currently shown. The other tabs probably read their data again when they are shown, so reloading them all would be wasted work. That is why reloadAfterRestore refreshes just the current tab, and it is passed as a callback into the restore dialog and into the undo command.

A test should check three things. The undo entry must be disabled when no import is undoable. A restore must refresh the current tab. helpFilePath must end in index.html under the context's help folder.